When a file whose name is not valid UTF-8 appears in or disappears from a folder the shell is listing, the listing does not follow it reliably. Such a file should appear (its bad bytes shown as replacement characters) and vanish again when it is deleted on disk. The listing should not keep stale or ghost entries, so users can trust what they see.

The watcher probably maps directory events to listed items by converting raw file names to QString. A name like "caf" followed by byte 0xE9 and then ".png" is not valid UTF-8. It decodes to a display name containing U+FFFD. If the removal path looks items up by that lossy display string, or by re-encoding it with QFile::encodeName, the result no longer matches the bytes on disk. The add may still succeed while the delete is silently missed, leaving a ghost row. My fix is to key entries on the original byte name reported by the file system, and to treat the decoded string only as what gets shown, rather than trying to round-trip display names. An edge case to keep in mind: two different undecodable names can collapse to the same display text, so matching on display text alone is unsound anyway.

For the test I create the file through raw ::open with O_EXCL on a byte path, which is why unistd.h is needed for close and unlink. It should then pin down three things. First, the entry shows up as "caf\uFFFD.png". Second, it disappears after ::unlink. Third, the listing ends exactly as {"a.txt"}, with no leftover entry.